The channel-module settings controls (read/write buttons, channel radio buttons, colour checkboxes, rotation options, message field) sit loose on the main interface. Every place that touches them has to name each widget. This makes resets and visibility changes repetitive and easy to get inconsistent. They should be handled as one coherent unit.

Today, when the user picks a device kind whose choice enables settings-mode controls, ChooseDeviceKind enables btnRead, disables btnWrite and checks rbChannel1 directly on TfrmInterface. Other places reach into the same group of widgets in the same way. VersionClick resets the channel, message, write button, colour boxes and rotation one by one. InterruptDeviceOperation disables btnWrite. ApplyLanguage toggles the visibility of the colour and rotation widgets.

I'm moving these widgets into a channel page object held as Channel on the interface. VersionClick can then call a single reset, and ApplyLanguage can call setColourShown and setRotationShown. In ChooseDeviceKind, the reset would also clear the message and the colour boxes and set rotation, which this path never did. So here I keep the explicit three calls, now routed through Channel, and include the new header. Interrupt probably runs before the page exists, so that path guards on Channel being non-null. A test should check that picking a settings-mode kind still leaves Read enabled, Write disabled and channel 1 selected.